The DiagParamF2 unit tests contain hand-aligned initializer lists and manually wrapped calls that the project's formatter does not produce. Running the formatter over the file rewrites large parts of it, so unrelated edits pick up noisy whitespace hunks, and any format check on the tree flags the file. The DiagParamF3 tests have the same problem. I want these test files to match the formatter's output exactly, so that formatting the file again changes nothing. Test behaviour, case order and every expected value must stay as they are.

The DiagParamF2 tests were laid out by hand. The `createDiagParamF2(0xFFFFFFFFul, 0x12345)` call is split across two lines even though it fits on one. The revision table in `ClassByTheSecondAndFourthRevisionCharacters` packs two cases per row with ad hoc padding. The `body(...)` call in `VU350Directory` puts its offset list on lines of its own. The `Check` vectors use column padding that matches no rule: in `VU350Directory` the row with `getHashTopMax()` pushes past the column the others line up on, and in `BaseClassReadsZero` the padding is wider than any entry needs. The formatter sees all of these differently, so it rewrites them every time it runs.

The cause is not a logic problem. The file was never brought in line with the formatter configuration. The fix I want is to accept the formatter's layout as it stands, not to add suppression comments around these tables. Hand alignment is exactly what keeps drifting. Turning formatting off in test files would only keep the inconsistency going, and the sibling DiagParamF3 test file would need the same exemptions.

The only spot that needs real care is the revision case `"0\x80" "10/A"`. The two adjacent literals are deliberate. Written as one literal, the `\x80` escape would run on into the following hex digits, because `\x` takes every hex digit that follows. That would give a different byte string, and the "invalid revision" case would no longer test what it means to. The formatter breaks this entry over several lines, with `"0\x80"` and `"10/A"` on separate lines and `nullptr` after them. That is fine, since concatenation still happens at compile time. But I must not fold the two pieces back together while tidying up.

In the revision table, the formatter does not keep two cases per row. It puts one case on each line. That makes the table longer but easier to scan, and each case stays in its original order. `SCOPED_TRACE(c.revision)` and the rest of the loop are untouched, so failure messages stay the same. In the `Check` vectors the formatter keeps two entries per row but re-pads the columns to the widest first entry. In `VU350Directory` that is the `getHashTopMax()` row, and the other rows get one extra space. In `BaseClassReadsZero` it is the `getBlockCount()` row, and the padding shrinks. The `body(...)` offsets in `VU350Directory` move up to continue from the opening brace and line up under it. All values, offsets and hex strings stay byte for byte the same.

The DiagParamF3 tests need the same pass. In `AddressesAndLengths` the list mixes paired rows with longer single entries and a comment, so the formatter gives every check its own line. In `ShortReplyReadsMinusOne` the pairs are re-padded. Other test files in the same directory probably have similar hand alignment and are worth a look, but I will keep this change to files whose tests I can compare before and after.

No new test is needed, because nothing about behaviour changes. What I have to confirm is narrower. The same set of test names must build and pass with the same expectations. Running the formatter a second time on these files must produce no further edits. And the `"0\x80"` / `"10/A"` pair must still be two separate literals in the source.